The server connection can only be exercised over real System V semaphores and message queues. That makes the request/reply path hard to test: a test has to create IPC objects, clean them up, and run into the blocking-receive alarm. We need a way to build a connection over caller-supplied receive and send calls, with the existing code running unchanged on top of them. Such a connection must create, touch and remove no system objects. Separately, a reply long enough to span several parts can write one word past the send buffer after a flush, and that needs fixing.

Today every queue operation in the connection is a direct system call. receiveFromQueues calls msgrcv inside an AlarmScope. sendPart calls msgsnd with IPC_NOWAIT, and when the reply queue is full it drains the queue with msgrcv and puts the kept parts back with msgsnd. heaviestReader does the same drain and put-back. drainQueue loops over msgrcv, and awaitRepliesRead polls msgctl IPC_STAT. The destructor removes the semaphore set and all three queues. None of this can run without the kernel objects, so the parsing, batching and put-back logic can't be driven by a test that controls exactly what arrives and what the reply queue will accept.

I want a second constructor that takes a small struct of plain function pointers with a context pointer: receive with msgrcv's shape and send with msgsnd's. Every call site then goes through two private wrappers, rcvPart and sndPart. Each uses the injected call if one is set and otherwise falls back to the system call. The code suggests other routes, such as a virtual transport interface or link-time substitution of msgrcv. I prefer the struct. It defaults to null pointers, leaves the existing constructor and its callers untouched, and needs no new class hierarchy. A single test of calls_.receive tells the two kinds of connection apart. rcvPart adds MSG_NOERROR itself, so its call sites pass only IPC_NOWAIT or 0. The contract is that a fake returns bytes or -1 with errno, so sendPart's EAGAIN/EINTR handling and the drain loops' termination on a negative result work as they do now.

The injected connection numbers its queues 0, 1 and 2: request, continuation, reply. Those values are also plausible real queue ids, so the destructor must return early when calls are set and never issue IPC_RMID on them. For the same reason awaitRepliesRead must not call msgctl on id 2. It returns at once for an injected connection. semId_ stays -1, and the header promises the stop flag is never read. In receiveFromQueues I skip the AlarmScope for injected calls, since a SIGALRM firing in a test process that never blocks in the kernel would only cause trouble. The rest of the constructor mirrors the real one: capacity_ is kPartWords, rcv_ is sized to kSlotWords, and writing starts three words into send_, after the part header.

The flush problem is in the part accounting. _flush is called from pushWord when the current part is full. After it sends the part, startSendPart begins a new one and probably resets writeLeft_ to the full capacity. But pushWord then writes the word that triggered the flush as the first word of the new part, and that word is never counted. The next full part can take one word more than it may hold and run one word past the send buffer. Setting writeLeft_ to capacity_ - 1 after startSendPart fixes this, and the comment should say why: a full part is 253 body words and never one more past the send buffer.

What else needs a look: the header needs the new struct, forward-declared SysVMsgPart, the constructor and wrappers, and the calls_ member. serverRunning is static and doesn't go through the connection, so it stays as it is. I should still check that nothing else in the file reaches msgrcv, msgsnd or semop directly, bypassing the wrappers.

Tests should build a connection over an in-memory set of three queues. They should pin down several things. A request split across request and continuation parts is reassembled. A reply that spans several parts never sends a part larger than 12 plus four bytes per capacity word, and loses or duplicates no word at part boundaries. When the fake send reports EAGAIN, the drain and put-back path runs and keeps parts for known clients. heaviestReader restores every part it drained. Destroying the connection calls nothing on the system.